The command-line streamer works on exactly one board per run: `--board N` picks a single position in the device list. On rigs with several DAC boards, users want the same cosine or played file to go to all of them at once. The boards' clocks should start together and each board should get its own summary.

Giving `--board` more than once should select every board named. The same board named twice should be refused with a clear usage error. So should combinations that only make sense for one board. A single `--board`, or none, should behave as it does today.

Today `ParseCommandLine` binds `--board` to the scalar `options.board`, so one run drives one board. That parser is one long function. It keeps the option pointers for `--list`, `--amplitude`, `--rate`, `--seconds`, `--write`, `--json` and `--play` as locals so it can wire up `excludes` and `needs` at the end. The stop-request wording for the description is built inline under an `#if defined(_WIN32)`. The streaming side is being moved onto a session layer, and the thread now takes a stream and an optional clock-start group. So the command line is what remains to change: it has to let the user name several boards.

I'll make `--board` a vector option with `expected(1)` and `MultiOptionPolicy::TakeAll`. Each occurrence then takes exactly one value, and repeats accumulate. `--board 0 --board 2` then reads naturally and keeps the existing `WholeNumber(0, INT32_MAX)` transform per value. A comma-separated list inside one option would be another route, but repetition matches how the help already describes one board. It also leaves the type name as N. I parse into a local vector and copy it into `options.boards` only when it is non-empty. That way, whatever default `CliOptions` carries for no `--board` is untouched. I still need to check that `cli_options.h` gives `boards` a default of board 0, to match the documented "default 0". I also need to check that every reader of the old `options.board` moves to the new field.

Some rules cannot be expressed through CLI11's `excludes`, because they depend on how many values one option got. I'll check those after the parse, before `PlayUsageError`.
- A repeated index is rejected with "--board N is given more than once", since streaming to the same board twice makes no sense.
- `--write` with two or more boards is refused. It is a single write with no clock, which the debug panel does against one board.
- `--play -` with two or more boards is refused, because standard input can be read once.
- `--play FILE` with several boards stays allowed, since a file can presumably be opened per board; the play path needs a look to confirm that.

The duplicate check runs first, so a doubled board is reported even alongside `--write`. I pass `handles.write->count() > 0` rather than testing the optional, to match how amplitude is detected.

With the new option the function grows further, so I'll split it by theme: board options, cosine options, run options, play options, then the cross-group exclusions. The pointers other groups need go into a small `OptionHandles` struct. Exclusions then run last, after every option exists. The `needs(play)` wiring for loop, format, channels and frame rate stays inside the play group, as a loop. The exclusion sets themselves must stay exactly as they were.

The stop wording moves out to a shared helper in `cli/stop_signals.h`. The signal handling and its description then live in one place, and the platform split no longer sits in the parser. That header and its `StopRequestsHelp` need to exist with the same two texts.

Tests should pin down several things:
- Two distinct boards land in `options.boards` in order.
- No `--board` leaves the default in place.
- `--board 1 --board 1` gives the duplicate message.
- Two boards with `--write` or `--play -` give their usage errors, while two boards with `--play somefile` pass the parser.
- A single `--board` with `--write` still works.
- The old exclusions, such as `--list` with `--write` and `--play` with `--rate`, still fail.
- The help text still contains the stop wording.